Turning a configured colour into a plain RGB value is done inside the gradient caption's Windows-only code, so it cannot be tested without the real system palette. The caption also keeps a private whole-window DC wrapper. I want colour resolution in the colour-reading module, testable with a fake system lookup, and one shared DC helper.

Today ToRgb in the gradient caption code checks IsSystemColour, calls GetSysColor with SystemColourIndex for system colours, and masks everything else with 0x00FFFFFF. The rule is correct, but it is tied to GetSysColor, so no unit test can check it. I'll move it next to StrToColour as a function that takes the system-colour lookup as a std::function. ToRgb then becomes a thin wrapper that passes a lambda calling GetSysColor. I'll also mask the looked-up value, so a lookup that returns stray top bits still gives 0x00BBGGRR.

The test should use a lookup that sets a high byte and show three things. clBtnFace (0xFF00000F) resolves through index 0x0F. A plain RGB value passes through unchanged. clNone is not treated as a system colour and comes out as 0xFFFFFF after masking.

Separately, the local WholeWindowDc duplicates ui::WindowDc except for using GetWindowDC. So I'll give WindowDc an Area choice, defaulting to Client so existing callers are unaffected, and switch PaintNow to Area::Whole.